A data field's parent handle is kept in the handle's place until the field gets a handle. After that it moves into a process-wide hash map keyed by field pointer. That costs a map node per handled field, a lookup on every GetParentHandle, and a destructor that has to erase the entry. The parent should stay with the object cheaply whether or not it has a handle, with nothing left to clean up when the field is destroyed.

Right now CDataField stores its parent in the handle's bits while it has no handle. When the registry gives it one, TakeDataFromHandle moves the value into ParentsOfHandledFields, an unordered_map that is deliberately leaked so fields destroyed during static destruction still find it. GetParentHandle then does a hash lookup, and ~CDataField exists only to erase the entry. Every other class that wants a word of its own would have to repeat this side-table and its failure path. My plan is to move the storage into CDataObject and the registry: each registry page gets an optional array, created lazily, that holds class data beside the slots. It is reset when the page is retired to the spare list. Objects carry a dataBeside_ bit, and SetClassData/GetClassData/HasClassData hide where the word lives. With that in place CDataField reduces to one-liners: GetParentHandle returns GetClassData when HasClassData, otherwise kNoParent. The destructor and the TakeDataFromHandle override go away, and the header must drop them as well.

There are edge cases. SetClassData on a handled object can throw bad_alloc when it allocates the page array, so SetParentHandle's comment should say so and promise nothing changes. GetClassData must return 0 once the page or its data is gone. A test should mix objects given handles before and after data is set, and some that never get one, across thousands of objects and repeated rounds. It should check that the data survives page reuse and that overwriting one object leaves its neighbour alone.